While components download, each archive's check finishes only after the next archive has downloaded. As a result, a component's download stage reports an end time that includes the next component's download, and the stages overlap in the event stream. A bad archive also fails the run only after another whole download. Each component's stage should begin, be checked and end before the next one begins, and should report only its own time.

Right now `Install::Download` runs `DoDownload` for a component and then defers that component. It stores the archive, the component and its `started` time in an `unchecked` slot, with an MD5 future started through `std::async` and `platform::WithSignalStack`. The `check` lambda resolves the previous slot on the next loop pass, and once more after the loop. So `CheckDownloaded(..., started)` for component N runs only after component N+1's `DoDownload`. The duration it measures from `started` therefore covers both downloads. The end of N's stage comes after N+1's work has already begun, and a wrong MD5 is caught one download too late. The overlap was meant to hide hashing time, but it breaks the per-stage timing, and the timing is what matters here.

I will drop the deferral entirely. Right after `DoDownload` I call `CheckDownloaded(archive, component, DownloadedMd5(archive), started)` inline and return false if it fails. I move the increment of `completed_bytes_` after the check, so a failed component is not counted. The trailing check after the loop goes away and only the `Cancelled()` test stays. The `thread_start` include is then unused in this file. Components skipped by the existing `continue` path are unchanged. A test should record `installer_stage` events over a throttled download. It should check that they come in strict begin/end pairs per component with matching `type`, and that the summed `duration` values do not exceed the wall time of the whole download.